A file rewritten quickly can be read wrongly today. A file's stamp is its size, modification time, device and inode. If a writer changes the file again within one tick of the file-time clock and keeps the size, the stamp does not change. The reader then takes stale or mixed content as current and never notices. The stamp should also change when the file's status changes. Readers need a way to tell when a stamp is too fresh to trust and to wait until it can be trusted. Then a file read as unchanged really is unchanged.

Right now `stamp_of` fills a `file_stamp_t` from the OS file identity: size, modification time converted from `modified_ns`, device and inode. Readers compare two such stamps to decide whether a file is still what they listed or opened. The hdf5 open path, for example, stamps the descriptor the library opened and compares it with the checked stamp. The trouble is that file times come from the kernel's coarse real-time clock. Two writes inside the same tick leave the same modification time, and with an equal size the stamps compare equal even though the bytes differ. A comparison can only be trusted once the file's times are at least a tick away from the moment we looked.

I will record the change time as well, converted from the identity's `changed_ns` the same way as the modification time. The conversion goes into a small `from_ns` helper so both times use one path. `stamp_tick` reads the resolution of `CLOCK_REALTIME_COARSE` once and caches it, falling back to 10 ms if `clock_getres` fails. `stamp_clock_now` reads `CLOCK_REALTIME` as a file time. `settled(stamp, began)` holds when both times are strictly further than a tick before or after `began`. `wait_settled` sleeps until every time that is not beyond now plus a tick is a tick and a microsecond behind. Times further in the future, such as a file touched with a future date, cause no sleep. Sleeping a fixed delay before every read would also work, but it would slow every read, including reads of old files. With this check, only fresh files pay the wait.

The caller must read the clock before it stamps the file. A write after that instant then moves the stamp, or leaves it within a tick of `began` so it is not settled. The callers change together. The shared wait helper moves to the file-watch code, listing and reading check whether the stamp is settled, and the hdf5 open keeps whether its listing was settled. `file_stamp_t` probably needs a `changed` member and an equality that includes it, plus a comparison that ignores it for listings made without a change time. That header and the declarations of the new functions still need a look. So does whether every identity really carries `changed_ns`.

Tests should cover several cases. Two writes of equal size within a tick must give different stamps, or a stamp that is not settled. A freshly written file is not settled against a clock read just before it. After `wait_settled` it is settled against a fresh clock read. A modification time set far in the future does not make `wait_settled` sleep.